Parameterised test rows such as the MulDiv cases show up in test output only as numeric indices, so a failing row cannot be identified without counting through the list. Every parameterised suite should report a readable, unique name for each row, built the same way everywhere.

Right now the MulDivRow instantiation passes no name generator, so Google Test labels each case by its position. Several other suites work around this with an inline lambda returning the row's `param.name`. Suites whose rows carry no name field, like MulDivRow, the signal values and RoundTripRow, still get bare indices. I want one shared generator in a support header, `test::RowName()`, that every `INSTANTIATE_TEST_SUITE_P` can pass as its last argument. That replaces the copied lambdas and also names rows that have no name field. A lambda per suite would cover only the named rows and would keep spreading.

The difficult cases are rows whose natural text is not a legal test name. INT_MIN produces a minus sign, some names contain spaces ("not an icon") and some stored text contains punctuation or escapes. The generator therefore has to reduce everything to letters, digits and underscores. It must also keep names unique, because Google Test rejects duplicate names. MulDivRow has no text to draw on, so its name probably comes from the printed values. Each test file that uses the generator needs the new include. A check should list the generated names and confirm they are valid and distinct, especially for the negative and extreme rows.